When the employee strip's search finds no employee, the strip keeps showing whoever it showed before, so stale employees stay on screen. The wanted behavior is for the strip to show no one. Refreshing the ticket lists should also refresh the employee strip, so both stay consistent.

Today FuncTicket::ActListaEmp with a filter that matches no employee, such as "zz", returns without setting anything. The movie keeps its old Eids, efoto and Ecanservs, and the strip goes on showing employees the search has ruled out. The test pins this down by expecting no calls at all. I want an empty result to be published like any other. The strip should get empty Eids, efoto and Ecanservs, followed by the _root.fifu12 call, so the movie redraws with nobody in it. I will not keep an early return with an extra clear, because sending the same four names in every case keeps the movie's side simple.

FuncTicket::ActListaTickets("") should also push the employee strip after _root.fifu2. Its recorded calls then gain Eids, efoto, Ecanservs and _root.fifu12. I need to check that the ticket refresh probably calls the employee refresh with the right filter. The test should pin the exact order of the calls in both cases and check that Eids is the empty string after the "zz" search.